On HiDPI screens the lamp and its preview in the configure dialog look blurry, because their 1x frames are scaled up by the display. The program should use its sharper 2x artwork instead and show it at the lamp's usual size in window pixels, so it is crisp on high-scale screens and looks unchanged at 1x.

Today the frame player decodes each frame and draws it with m_frame->Draw at the entry's position, at the frame's own pixel size. A 2x frame would therefore come out twice as large as the 1x lamp. I am giving the player a frame scale. It is clamped so that anything below 2 counts as 1. At scale 1 it keeps the plain Draw. Otherwise it calls DrawStretched with the destination width and height divided by the scale, so each frame pixel lands on one device pixel. I keep the scale as player state rather than asking each caller to stretch, because both the lamp dialog and the preview draw through the player.

While in Draw I am moving the reserve-for-largest-frame loop into its own helper. It now starts from zero and skips resources missing or over INT_MAX, which matches the size check Draw already makes. The test should check, for scales 1, 2, 4, 0 and -2, the value the player keeps, that the draw call has the original position, a source of full frame size and a destination of side/scale, and that the fill shows just past that smaller side.